Listing a large folder (on the order of 100,000 entries) spends noticeable time deciding, for every entry, whether its name can be decoded and then reopened by that decoded name. That check should cost less per entry. Which names count as usable must stay the same.

Right now decodedName copies the raw directory-entry bytes into a QByteArray and decodes them with QFile::decodeName. It then encodes the result back with QFile::encodeName and compares against the original bytes to set *valid. So every entry pays for two conversions and several allocations just to learn whether the bytes were valid UTF-8. On Linux, Qt treats file names as UTF-8. A name that fails the round trip is one that is not valid UTF-8, so I can ask that question directly. I plan to wrap the raw pointer in a QUtf8StringView whose length comes from std::strlen, call isValidUtf8() for the flag, and then toString() for the name. That avoids both the intermediate QByteArray and the re-encode.

The catch is that the two checks must agree. I should confirm that isValidUtf8 treats overlong forms and encoded surrogates the same way decodeName/encodeName would, or the flag could drift. A test should pin down that plain ASCII and multibyte names come back valid and unchanged. It should also cover invalid sequences, such as a lone 0xFF byte or a truncated multibyte sequence, which must yield valid == false. Overlong and surrogate encodings belong in the test too, with the outcome checked against the old round-trip result.